The hex-to-bytes helper has a validity check on one line that runs past the project's line width. A formatting pass across the codebase leaves it hard to read. It should be reflowed into something readable without changing which inputs are accepted or rejected.

Today `bytesOfHex` walks the input two characters at a time. For each pair it checks both characters with `std::isxdigit`, each cast to `unsigned char`, all inside one long condition, and returns `std::nullopt` if either fails. Otherwise it converts the pair with `std::stoul` in base 16. The logic is fine; only the layout is the problem. Simply wrapping the condition across lines would leave two repetitive casts and still read poorly. So I'm putting the check into a small local lambda that takes a `char`, casts it to `unsigned char` and compares the result against zero. The condition then reads as two plain calls. Keeping the cast inside the lambda matters: it keeps `isxdigit` defined for characters above 0x7F.

Behaviour must stay identical. Non-hex characters still yield `std::nullopt`, and valid pairs still decode the same way. A test should pin exactly that: a valid mixed-case hex string decodes to the expected bytes, and strings with a non-hex character in either position of a pair return nothing. A high-bit byte in the input should be rejected without crashing. Nothing else needs to change for this.